In the web update window, a handler that reacts to a change the window makes while a download starts or is cancelled can free the downloader, a control, or the whole window. Examples are the animation or progress bar being shown or hidden, or Download being disabled. The window must survive this: it must not touch whatever was freed. A download that could not start is reported as failed, and a cancel leaves the window closable.

Right now EndDownload and FinishDownload return nothing. They show and hide the animation and progress bar, enable the buttons and make the window closable. Each of those steps can run an outside handler, and that handler may free a control or delete the form itself. The callers then carry on as if `this` were still alive. Other paths already guard controls through weak links, for example the HTTP client in FormShow. So I'm adding a small IfLiving helper and routing the LblInstall, BtnDownload and BmpAnim accesses through it, which lets a freed control's step simply be skipped.

Per-control guards don't help when the window itself goes away. For that case I'm changing both functions to return a bool that says whether the window still exists after their call-outs. Callers such as DownloadFailed and the cancel and download-click paths probably need to stop as soon as this is false, and each of them still needs a look. The test should loop over every trigger message and every freed part, including the window. It should check three things: the failure dialog appears only when HTTPDownload is freed before start, a started download still cancels, and MayClose holds whenever the window survives.